The audio tests hear the engine through SDL's disk driver. That driver asks for sound at its own pace, so on a loaded machine the decoder falls behind and leaves gaps of silence. Tests have to wait on file sizes and timeouts, and pitch measurement has to skip those gaps. Tests should instead hear exactly what the mixer produced, deterministically and at any machine speed. One test should still exercise SDL's real disk path end to end. The capture helper's documentation should describe both ways of hearing sound.

Right now the capture helper's header says every test reads back what SDL's disk driver wrote to SDL_DISKAUDIOFILE. It says the samples are raw signed 16-bit, in native byte order, at AudioDevice::frequency() and AudioDevice::channels(). The file is read after AudioDevice::close(), which flushes it. dominantFrequency drops runs of digital silence. The comment explains this by saying the disk device "at no delay asks for sound as fast as it can be mixed", so a held-back decoder leaves a gap. The player tests poll the file size with QTRY_VERIFY_WITH_TIMEOUT. The editor test waits up to 20 seconds for the board to clear. This is slow and timing-dependent, and it only works because of the gap-skipping workaround.

The tests are moving to a pulled device. The test pulls the mixer period by period, and it waits for the decoder rather than starving, so samples() are exactly what the mixer made and the capture is built from them directly. The editor and player tests switch to it. The editor test checks starvedPeriods() is zero. The player tests keep one test on SDL's disk driver so the real SDL path stays covered. The fixtures file gains a board-aware variant that keeps the board in step after each pulled period.

This file only needs its comments brought in line with that. The header should say tests normally hear the engine through a pulled device, and that fromFile() is for the disk-driver test. The gap note should say the disk device asks at its own thread's pace and that a pulled device leaves no gaps. The gap-skipping itself stays, because the disk test still needs it. A sound that skipped frames would still measure at a wrong pitch.